When the card form's initial update runs a second time, it builds the label and value controls for every item again. The form then holds duplicate windows, duplicate combo-edit entries and a control count that no longer matches the file. A repeated initial update should leave exactly one label and one value control per item, and the shown values should stay correct.

Today OnInitialUpdate on the card view probably creates a label and a value window for each item unconditionally, with ids in the 5000–6300 range. It also appends to m_comboEdits and sets m_nControlCount. Nothing tears the old set down first, so a second call doubles the children and the combo-edit list. Whatever later looks a control up by id could hit a stale one. The fix I favour is to destroy the existing per-item controls and clear m_comboEdits before building, then rebuild from the document. The alternative, skipping the build when controls already exist, would leave the form stale if the item layout changed between updates. Destroyed Qt widgets go away through deferred deletion, so anything that counts children has to flush DeferredDelete first.

The test opens the card file and counts only the children that are the permanent widget of a CWnd whose id is in [5000, 6300). That is the labels and values, and it excludes helper widgets. It asserts the count is 2 * kItemCount. It then calls OnInitialUpdate again, sends posted DeferredDelete events, and checks that the count is unchanged, that m_comboEdits has the same size, and that m_nControlCount equals kItemCount. It also checks that the name field still shows 山田太郎, so the rebuilt controls are filled from the current card.